Scratch tables that reports fill live in the shared local.db, so two programs started in the same working folder (say, a scheduled batch beside the windows) empty and overwrite each other's rows. Each program should keep scratch rows of its own while still sharing the configuration.

Today the report scratch tables, such as rmovprod and comissao, are ordinary tables in local.db. So this test's countRows helper opens a second connection with sql::openSqlite(file) and counts rows there, and that works because the rows sit in the file. I am making the scratch tables temporary, created per connection in ensureLocalSchema, while the configuration tables stay in the file. Another connection will then see only the old file table, which is probably empty, or no table at all. That means countRows has to go through the connection that fills the table, db.connection(). It is still a real query, so the check still proves that nothing was written before flushPending and that every row is there after it.

The test's intent stays the same. After the report fills the table, n.begins and n.statementRuns are unchanged and the count is 0. After flushPending there is one begin, one commit and one prepare, and the count equals rows. hasIndex has to look in sqlite_temp_master too, or the indexes on the temporary tables would look missing. The other tests follow the same rule: the comissao refill test uses the data module's connection and now expects a fresh Tdm to see no rows.